The same small file helpers are copied into several source files: taking the folder of a path, formatting a system error message, and reading a whole regular file with a size limit. The copies have begun to drift apart. They should live in one place and behave the same everywhere.

This file has its own FolderOf. It returns "." when the name has no slash and "/" for a name in the root, and KivReplaceFile uses it to find the folder where the temporary is made and renamed. The file-safety unit has an identical private copy. The recovery code has a cruder one that just takes substr up to rfind('/'), which gives the wrong result for a name with no slash. The error formatter and the read-whole-file loop are duplicated too, and the recovery copy quietly stops on a read error instead of reporting it.

I'll export KivFolderOf from KivFileSafety, since this file already sits beside it, and delete the local copy. The other callers get the same treatment, along with KivSystemError and KivReadWholeFile. KivReplaceFile should behave exactly as before, because the logic is unchanged. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". It should also check that BaseNameOf still matches.